On the printed order sheet, the findings sheet and the protocol, a long safety note or material code can come out cut off with "…". This happens most when its column is squeezed beside the widest figures. A worker reading the sheet then lacks part of an instruction or a part number. Every safety note and material code should print whole, wrapped within its column, with each row kept on one page and above the page foot. Figures beside them must stay whole and apart. The existing print tests currently accept the cut, so they must expect the new behaviour.

The word-wrap test woerterGanz accepts a code that is cut. Its comment says that in a column left too narrow beside the widest figures, a code is cut ("…") and never set a character or two per line. The only guard is the pattern ^M{1,3}$ against short pieces of the 30-character M code. Nothing checks that the code, or the safety note, can be read in full anywhere on the sheet. That acceptance is the problem: a cut material code is a wrong part number to the person holding the paper. The sheets that print these fields need to change so they wrap instead of cut. That code still needs a look on each of the three sheets. Here I pin the behaviour down in the tests.

I am rewriting woerterGanz's expectation. A code is never cut. In a column that is too narrow it may be broken inside, but no line may hold a piece of one or two characters, so the pattern becomes ^M{1,2}$. For the protocol, the order sheet and the findings sheet, both the long M code and "LGEP2-400" must stand whole on some page. To check "whole" I need a reader that follows a wrapped column the way a worker does. It reads along a line and then continues from the start of the next line at the same X, joining a word broken at a line end. That reader is ganzGelesen in the shared print test header. The overlap-and-separation check lesen lives privately in the numbers test, and I want it here too. It moves into the header and is shared.

The new test hinweisUndCodeGanz prints on the real print device and reads the PDF back with pdftotext. It skips if poppler-utils are missing. It runs all three sheets, in portrait and landscape, across three cases. In the first case the orders come from the planning run with ordinary values. In the second the planned time is widest. In the third every field is at its widest: a safety note at lang(kHinweis, 100), quantity and planned time of ten nines, 999 persons, and intervals cycling through 1T, 52W12 and 1W, so both interval types K and L occur. When the orders are not planned, I insert them directly for week 13/2025. In every case they are all reported with a finding, so the findings sheet has content. The message recorder answers yes twice, to plan the week and to print it.

I use 24 positions so the rows must spill onto a second page, and I fail if only one page is printed. Then the test can see that a page ends before a row that no longer fits. Each occurrence of the note and the code must lie above that sheet's foot. The bound is H minus 6 text heights for the order sheet, 5 for the findings sheet and 3 for the protocol listing, compared through the same unten / 20 + 18 conversion to PDF coordinates, with half a point of tolerance. Any word containing "…" is reported as cut.

The counts need care. The findings sheet prints no safety note, so there I expect zero notes but still 24 codes. The other two sheets must show 24 of each. Where the note's column can hold its words, gebrocheneWoerter must find none broken. The numbers passed to lesen differ by sheet. The planned time is always there, as "30,0" or the widest value. The order sheet and protocol add the person count. The findings sheet adds the F and I finding codes, plus the quantity when it is at its widest.

After printing, the printer's page counter must be back at 0, so that no page is left open. With the protocol, this holds only after druck.Abschluss() and P.zeig() are called explicitly.